The color table in `DbuMemUsageStripe::GetGraphColors` is packed into three wide rows that don't match the project's current formatting. This makes it hard to tell which of the thirteen entries sits at which index. It should be laid out to match the formatter, with no change to the colors themselves.

Right now `GetGraphColors` assigns `colors.at` from a brace list of thirteen values. Most are `GdiRGB` literals, and `family`, from `MemUsageStripeFamily()`, appears at positions 1 and 5. The list is squeezed into three long lines with irregular column alignment. Nearby code in the memory-usage files is being rewrapped in the same pass: the sampler's lambda source list, its conditional-expression alignment, and the window factory's `make_unique` call. So this is probably a formatter-driven tidy rather than a logic change. The provider's new manager-finder constructor is separate work in another file and doesn't touch this function.

I'll reflow the list into rows of two aligned entries, leaving the thirteenth alone on the last row, so each index is easy to find. The order and every RGB value must stay exactly as they are, including the repeated `GdiRGB(139, 69, 19)` and `GdiRGB(244, 164, 96)` pairs. Otherwise the graph's colors would silently change. A test that pins the contents of `colors.at` would catch any slip, with `family` checked at indices 1 and 5.